An ejection runs as one blocking sequence. Nobody on another thread can see which step it is stuck on: an unmount, a lock, a loop detach or a power-off, and on which mount point or drive. Nobody can ask it to stop either. A UI needs both, so it can tell the user what is being waited for and let them cancel. When a stop comes part-way, the outcome should say so and list what was already unmounted.

Today the header only offers one-shot results. EjectOutcome carries a failure kind from EjectFailure plus the mount points already unmounted, and nothing is shared with the caller while the work runs. I want a small object the caller owns and the ejector writes into: the current step (none, unmount, lock, detachLoop, powerOff) and its subject, whether that is a mount point, container, loop device or drive. It also holds a stop flag the caller sets. The step and subject are a pair of fields read from another thread, so a mutex guards them and waiting() returns a copy. The stop flag is a lone bool, so an atomic is enough. Stopping is cooperative, checked before each next step, so it never aborts a step already in flight.

I also add a stopped member to EjectFailure, reusing unmounted to report what got done. The UDisks session has to record each call's wait and clear it once the answer arrives. It probably takes the object through its options, and it has to check for a stop between steps. Tests should pin down three things. A stop requested before the first unmount gives stopped with nothing unmounted. A stop after one unmount lists that mount point. waiting() reports the step during a slow call and none afterwards.